Our test helper that answers modal windows from a timer only handles dialogs and message boxes. Toolbar drop-down buttons open a popup menu through TrackPopupMenu, and a test that clicks such a button just sits inside the menu loop with nothing to close it. I want the helper to also handle the next popup menu the thread shows. It should report the menu's item ids and texts and where on screen the menu opened, then either pick an item the way the keyboard does or dismiss the menu. That lets the documented toolbar example be checked end to end.

Today the answerer sets a 30 ms thread timer. On each tick, Poll walks the thread's top-level windows and skips any that existed when the answerer was made. It takes only a visible window of class "#32770", reads the caption and the child controls' ids and texts, then stops and calls the answer function. Nothing in it recognises a popup menu, whose window class is "#32768". A test that clicks a drop-down arrow therefore gets no answer, and the menu stays tracked until the timeout.

I will add a target choice to the constructor, with Dialog as the default so existing callers keep working. I will store the target in a member. I prefer this to silently accepting both classes in one pass. A dialog test that happens to open a menu, or the reverse, should not be answered by the wrong branch, and the caller knows which of the two it expects.

The menu branch cannot reuse the "new since construction" filter. The system may keep one menu window and show it again, so a menu that was created earlier but is visible now still has to count. I will match visible "#32768" windows only. To read the items, I will send MN_GETHMENU to get the HMENU, walk GetMenuItemCount, and collect GetMenuItemID and GetMenuStringA by position into public vectors. Separators come back with id 0. Submenu entries probably come back as -1, which is fine for now. I will also record GetWindowRect in a new windowRect field, for dialogs too, since where a window opened is worth asserting for both.

For answering, I want keyboard behaviour rather than WM_COMMAND. A small PostKey helper posts WM_KEYDOWN and WM_KEYUP with plausible lParams. Choosing an item posts Down nPos + 1 times, because nothing is selected at first and the first Down lands on the first item. The menu loop skips separators, so nPos counts choosable items, and the header comment has to say so. Then Enter: as I understand the menu loop, it chooses on the WM_CHAR carriage return rather than on the key-down. So I post WM_CHAR '\r' directly, since nothing inside TrackPopupMenu's loop would translate my posted keys. Closing posts Escape. This relies on thread timers still being dispatched inside the menu's modal loop, which is probably the case but is what the test will prove.

Other points need a look. I should check what the timeout path does when no menu appears. The "closes any new dialog" cleanup is about dialogs, and I need to be sure it does nothing odd for a menu target. The file header and class comments need updating to describe the menu mode.

The test is the toolbar doc example. It builds the main toolbar on a recording frame, clicks just inside the right edge of the Open button so it hits the arrow, and answers with Escape. It should pin down that the answerer answered, that menuIds equals the two recent-file ids in order, and that the menu's screen rect starts at the button's left edge and directly below its bottom. That confirms the drop-down opens the right menu in the right place.